A crop's new name does not follow it into the notebook's plans, and the 表示 commands have no read-only card for a crop, a task or a purchase. Renaming should reach every plan, and each 表示 should open a modal, read-only card over its owner.

AppContext is the set of callbacks that the tabs are handed. Today it offers only redrawChart, reloadPlan and refreshCropList, plus the hooks the seasons fill in. There is no way for the crop list to ask that a rename be carried into the plans, and no way for a tab to open the 表示 card for a record. Each tab could build those cards itself, but then the cards would live in every tab that needs them. I'd rather add them as callbacks here, next to the others, and let whoever owns the notebook provide them.

I declare QWidget, TSakumotu, TYotei and TCost ahead instead of including their headers, because the callbacks only take references and pointers. renameCropInPlans takes the old and new QString and returns bool, so the caller can tell whether the rename went through. Each card callback takes a const record and its owner. Whoever wires up AppContext still has to set all four. A test should check that a rename reaches every plan and that showing a card leaves the record unchanged.